The search form builds its SQL at run time from the table and field names its caller supplies, yet it runs that SQL as the named catalogue statement "SqlVerifica". The same name can then stand for different SQL text. The catalogue should hold only fixed statements, so this per-caller SQL should run outside it.

Today `TFrmPesquisa::search` builds its SELECT from `m_table` and `m_shownField`. It adds an UPPER … like clause only when the typed text is non-empty. It then hands the result to `m_dm.prepare` as a statement named "SqlVerifica", with the same text for both backends. That text changes with every caller and with whether text was typed, so one name covers many different statements. The catalogue, which `prepare` probably feeds, stops describing fixed SQL. `TfmCons` builds its SQL the same way and needs the same treatment. The description-search statements become plain constant objects in place of accessor functions, so their callers lose the call parentheses.

Going through the catalogue under a made-up name would only hide the problem. Instead I open a `QSqlQuery` on `m_dm.database(DbConnection::Server)` and prepare the SQL directly. A comment will note that only the caller's names go into the text, never the typed text. The bindings stay as they are: `:piCodLoja` always, and `:psTexto` as the text plus '%' only when text is present. Whatever `m_dm.prepare` did on failure no longer happens, so I still need to check that the exec path below handles a failed prepare. A test should pin both cases, with and without typed text, and show that "SqlVerifica" no longer appears as a catalogue entry.